Several parts of the project split text into lines each in their own way, so blank lines, a final newline and a missing final newline can be treated differently from place to place. The faxd accounts parser should split lines the same way as the rest, without changing what it accepts or which line numbers its errors report.

Today Accounts::Parse wraps the whole text in an istringstream and pulls lines with std::getline, counting them in `number` for its error messages. Each line then goes into a second istringstream, `words`, which reads `box`, `pin` and `extra`. The PPD page layout reader and the fax log record parser each have their own loop that splits at '\n'. I want all of them to use one line splitter from platform/TextLines, which returns string_views.

The main risk is a shift in line numbering. The shared splitter stops once `start` reaches the end of the text, so a trailing '\n' yields no extra empty line, just as getline behaves. Empty lines in the middle still come back as empty pieces and are still counted. A '\r' stays on the line in both versions, and the `words` extraction skips it as whitespace. Because each piece is a view, I have to copy it into a std::string to build `words`. I still need <sstream> for that. Tests should check the line number in an error after blank lines, input with and without a final newline, and CRLF input.